When a Jira request answers with something that is not the JSON we expected, such as an HTML login page from a proxy, an empty or cut body, or members of the wrong type, the client fails with a bare parser message like "EOF". That message gives no request, status or content type, so users cannot tell what went wrong or where. The failure should name the method and URL (without credentials), the status, and, for non-JSON answers, the start of the body. Also, an answer of unlimited size should not be able to exhaust memory.

Today the templated `Do(req, v)` reads the body through the static `readAndClose(resp)` and hands it to `decodeBody`. An empty body fails with "EOF". Anything else fails with whatever `Decode` reports, and that error goes to the caller unchanged. The caller only knows the request from context. When a service then passes that error into `NewJiraError`, it probably tries to read the body again, even though the body has already been consumed and closed. `readAndClose` also reads without any bound, so a proxy that streams without end can fill memory.

I plan to make `readAndClose` a const member that takes the request. It will read at most `MaxAnswerBytes + 1` bytes and fail when the limit is exceeded, with a message naming the method, the redacted URL and the status. The limit will be a public member, defaulting to 64 MiB, so tests can shrink it. Decode failures will go through a new free function, `AnswerError`, which has the request, the response and the body. If the content type is set, does not mention json, the body is not blank, and the body does not parse as JSON, the message says the answer is not JSON and quotes the first 120 bytes, followed by "..." when there is more. In every other case it says the answer cannot be read and appends the cause. Both errors carry an `unreadableAnswer` marker. `NewJiraError` returns marked errors as they are instead of rereading a used-up body. I also want to rename the empty-body message from "EOF" to something readable.

Edge cases I need to handle. An empty content type means the body is treated as possible JSON. A body that is valid JSON but of the wrong shape must report the decoder's cause. A body exactly at the limit must pass. Tests should pin the full message for an HTML login page, for a blank body, for a type mismatch and for an oversized body, and confirm that credentials never show up in the URL.